Applying a reference list or a CSV import currently goes through free functions. These need the channel editor to expose its reordering and refresh steps publicly, so any caller could leave the views half-updated. Applying a plan should be an editor operation, with those internals kept private.

Today ApplyReference and ApplyCsvImport are free functions in the reference-list and CSV code. They take a CChannelEditor& and call editor.ReorderServices and editor.ShowOutsideChange. Those two helpers only exist for this purpose, yet they sit in the editor's public section. Anyone can reorder a kind without the refresh, or refresh without a change. I want both apply steps to become CChannelEditor members. ReorderServices and ShowOutsideChange can then move to the private section. The editor header needs forward declarations of ReferencePlan and CsvImportPlan, and the planning headers drop their forward declaration of CChannelEditor. Their doc comments should point at the member instead. The bodies stay in their current source files, which still hold the plan details, and ApplyReference reads m_list directly rather than calling List().

Every caller changes to the member form: this command-line tool's reference and CSV commands, the channel dialog, the benchmarks and the CSV tests. Behaviour should not change. ApplyCsvImport still returns false when changedServices is zero and skips reordering for a kind with an empty order. ApplyReference refreshes with groups marked changed only when the plan has groups. The existing tests, which check names, numbers 1..n and that the editor is modified only after applying, should keep passing unchanged apart from the call syntax.